The main window has nowhere to report what happens after Generate is pressed. Nothing shows the word pool or how the MP3 encoder is getting on. There is no quick way to open the folder the files were written to, and no way to stop an encoder run once it has started. The output area also cannot scroll, so long output is cut off. I want the strip below the files-folder note to hold a pool line, a status line, an "open folder" button and a "cancel MP3" button. Cancel should be usable only while an encoder is running. The space already used by the open-course button must stay clear.

The main window is built from a fixed table of ControlRow entries, currently 65 of them. Label 22 covers the right-hand side of the window as the output area and uses default options, so it does not scroll. Under label 78 there is only the open-course button (number 100), which sits at x 255, y 652 and is 310 wide. The application side is starting to track the encoder process it launches, and it opens documents without waiting. To support that, the window needs somewhere to show status and some controls to act on it. The control numbers 79 to 82 will be reserved for pool_label, status_line, open_folder_button and cancel_mp3_button.

I'm placing these controls in the space left and above the course button. The two labels run the full 560 width at y 614 and y 632. Both buttons go in the course button's row at y 652, 120 wide, at x 5 and x 130. That keeps them clear of x 255 to 565, which I note in a comment beside the rows. Label 78 ends at y 610, so nothing overlaps it. Making the output area scroll takes a new LabelOptions value, scrolling, with left alignment. Because an options argument comes after the colour slots, that row has to spell out p::system for both colours. The array size changes from 65 to 69.

Cancel must start out disabled, since no encoder exists when the window opens. I disable it in build_main_window after apply_settings_to_controls, so the settings step cannot turn it back on. The application then enables or disables it as runs start and end. Gui needs a set_enabled method for this, and the headless GUI has to record the flag and refuse input to disabled controls.

The layout test should check the count of 69. It should also check that no control except the course button overlaps the course button's rectangle, and that none of the four new controls overlaps any other control. Once the count is checked, the test no longer needs to expect open_course_button to be the last number. A further check worth adding is that cancel_mp3_button does not accept input straight after the window is built.